The check for whether the user data folder holds any Gablewood2 campaign or casual saves keeps reading every directory entry even after it has found a match. It should stop at the first save it finds, with the same true/false answer, so large folders don't cost needless reads.

Right now DataFolderHoldsSaves opens g_sUserDataPath and loops on readdir. For each name it tests both prefixes, "Gablewood2_Campaign_" and "Gablewood2_Casual_", and sets bFound when the name is longer than the prefix plus four and ends in ".sav". Nothing ever leaves the while loop early, so it always walks the whole folder. A plain break would only exit the inner for over the two prefixes, and a second break or a goto to reach closedir is clumsy. So I'll make the while condition itself stop fetching: once bFound is set, it yields nullptr instead of calling readdir. The flag becomes an or-assignment so it can never be cleared.

closedir must still run on every path, and it does, because the loop just ends. A null from readdir still ends the loop as before. The length test stays strict, so a name that is only a prefix plus ".sav" still does not count. A test should cover a folder with one matching save among many files (true), a folder with only unrelated or near-miss names (false), and a missing folder (false).